The framed port of the chat server only carries plain traffic today, so everything on it crosses the LAN readable to anyone on the network. Operators want the server to offer TLS on that port. By default it should work with no setup, using a certificate and key the server makes for itself on first start. A site should also be able to supply its own PEM certificate and key, either on the command line or in the INI file. Optionally, plain framed connections should be refused. A wrong or half-given pair should stop the server at startup with a clear message.

At the moment `main` parses the options, builds the `ServerSettings`, and hands them to `runHeadless` or `runWindow`. Each of those builds a `ServerSocketLink` from the settings and carries on. There is no TLS identity anywhere in that path, so the link can only speak plain framed. The socket layer is getting a way to take a certificate and key and to decide per connection from the first byte, and the settings gain `requireEncryption`, `certificateFile` and `keyFile` from the INI. The entry point still has to produce an identity and give it to the link.

I resolve the identity once in `main`, before choosing headless or window, and pass it into both run functions. Each of them calls `link.setTlsIdentity(identity.certificate, identity.key)` right after building the link. Doing it once means the two modes cannot drift apart. Failing early also means a bad pair never reaches the point of opening ports or a window. A small helper, `tlsIdentity`, returns an optional `ServerIdentity` and fills an error string. If the settings name a certificate, it loads that pair. Otherwise it calls `loadOrCreate` in the data folder, so the server's own pair lives beside the history. That folder is the `--data-dir` value, or `ServerIdentity::dataFolder()` when none is given. The host name for a new certificate comes from `QHostInfo::localHostName()`. When the helper returns nothing, I print the error and exit with 1, which matches a runtime failure rather than a usage error.

The helper first asks `QSslSocket::supportsSsl()`. Its comment says a Qt without TLS should leave the framed port plain. But the code as I'm writing it returns nullopt with an error in that case, and `main` then exits. So a build without a TLS backend will refuse to start. I need to reconcile that comment with the behaviour before finishing. Either I fall back to an empty identity, or I reword the comment and the error so they describe a hard requirement.

On the command line I add `--certificate FILE`, `--key FILE` and `--require-encryption`. Giving only one of the first two is a usage error with exit 2. That sits beside the existing `--framed-port` check and mirrors the settings loader, which already rejects a Certificate without a Key. Command-line values override the INI pair only when `--certificate` is set. The flag can turn `requireEncryption` on but never off, the same way `--no-legacy` only ever disables. The help text's list of INI keys also gains RequireEncryption, Certificate and Key.

One edge case is the data folder: `settings->dataFolder` is assigned before the identity is resolved, so `--data-dir` also decides where the generated pair goes. The host name is sanitised inside `ServerIdentity`, which falls back to "localhost" for names a DNS entry cannot hold. Also, the identity is copied into the link by value, so its lifetime past `main` doesn't matter.

The socket-level tests already cover TLS and plain clients sharing the port. They also cover a plain hello refused when encryption is required, a garbage handshake record, and a stalled handshake, each closing only its own connection. For this entry point, tests should pin the exit code 2 when only one of `--certificate` and `--key` is given. They should check that a missing or unreadable pair exits 1 with the loader's message. And they should check that a second start reuses the generated pair in the data folder instead of making a new one.